The script checker treats a statement beginning with the Class property, such as "Class.static.StaticSaveConfig();" inside a function body, as the start of a class declaration header. It then reports bogus errors. Such statements are valid UnrealScript and should check cleanly, like "class<Actor>" types already do.

IsClassDeclarationLead currently decides that "class" opens a class header when three things hold: the token is the identifier "class", the next token is not the symbol "<", and there is a statement boundary before it. Identifiers here are probably matched case-insensitively, since "Class" is caught too. A statement like "Class.static.StaticSaveConfig();" meets all three conditions, so the checker starts parsing a header and then complains. The "<" exclusion already covers the class<T> type form. The same reasoning applies to a following ".": a class header never has a dot right after the keyword, and a property access always does. So I add that symbol check next to the existing one. That is cheaper and more direct than teaching the header parser to back out of a failed parse.

A test in ClassDeclarations should pin this down: "function F() { Class.static.StaticSaveConfig(); }" must produce no diagnostics. The script that contains this call in its Timer function should then check cleanly as well.